Family-tree charts draw the line from the parents' bar down to a child as a slanted diagonal whenever the child does not stand directly under the point where that line leaves the bar. This happens when the couple's midpoint lies outside the children's span, when the parents are far apart, when a lone parent's child sits a few places to the side, and in page charts where each parent stands off to one side of the child. The diagonals look untidy and break the chart's square style. These lines should run in right-angled steps instead: down, across, down. A line that already stands straight over its child should stay a single straight segment.

Today the connector drawing makes a single segment from the bar point to the child's attachment point. When the two share an x coordinate, as in the centred lone-parent case (100,1115 to 100,1175), that is a clean vertical line. When they do not, it is a diagonal. The tests pin this down: the outside-midpoint case draws 1150,1115 to 250,1175, and the far-parents case draws 250,1115 to 700,1175 before the short drop into the second parent's frame. In the page charts each parent's line goes from its own bar point straight to the child's target.

The fix is to break that one segment into three whenever the x values differ. The line goes vertically to the height halfway between the bar and the child's top, then horizontally to the child's x, then vertically onto the child. In the descendant layout the bar is at 1115 and the child's top at 1175, so the crossing sits at 1145. In the page chart the crossing is the midpoint of y(a) − 25 and y(1) + 105. I compute it with integer division, so odd sums round down, and the test does the same. The sequences that come before and after stay as they are: the short drop from the parent frame to the bar, the bar itself, the repeated bar on the second parent's pass, and the final drop into a far parent's frame.

I considered always emitting the three steps. That would leave a zero-length horizontal piece and two collinear verticals in every aligned case, and it would change the lone-parent and page-chart expectations that are correct today. So the aligned case keeps its one straight line, as the page chart test states explicitly. I also considered running the horizontal along the bar's own height. That would lay the new run on top of the bar and could run into neighbouring couples' bars, so I prefer a separate level halfway down, which stays clear of both rows.

There are a few edge cases. The step must work in both directions, so I probably need to follow the mirrored path for the parents' row above the children (descendant charts drawn upward) and make it use the same rule. Its current test only covers the aligned child, so I reset fOnly->X to 0 before it. In the page chart the line travels upward, with the target above the parent, so the midpoint formula has to be symmetric and not assume that y grows toward the child.

For tests, I update the outside-midpoint and far-parents cases in ParentLines to expect vertical, horizontal and vertical pieces through 1145. I add a lone-parent case with the child moved to X = 600, which expects 700,1115 down to 1145, across to 100, then down to 1175 and 1195. In PageChartLines each off-side parent now expects four segments through the computed crossing height. The centred couple keeps its single straight line, with a comment saying why.